RigidBody::Placement::IsFinite runs on every placement, and each call checks all 29 floats one by one. The scalar loop relies on the compiler to batch the work, and that does not always happen. On processors with SSE2 the check should test several words at once explicitly, while still giving the same result everywhere for finite, infinite and NaN values.

Right now IsFinite copies the Placement's 3 * 9 + 2 floats into a uint32 array with memcpy. For each word it tests whether the exponent bits under 0x7F800000 are all set, and it ORs that flag into an accumulator. The comment says the compiler runs several words at a time, but that is only a hope. The ternary inside the loop might not vectorise, and nothing makes it. I want to write the wide path myself for SSE2 and keep a portable scalar path for everything else.

Under __SSE2__ I load four words at a time with an unaligned load, since the stack array has no alignment promise. I mask each lane with the exponent, compare for equality, and OR the masks together. One movemask at the end gives the answer, which keeps branches out of the loop. Values is 29, so seven blocks cover 28 words and one word is left over. A shared index k carries on into a scalar tail, so the same tail also serves as the whole loop on machines without SSE2. The static_assert on sizeof(Placement) stays, so a change to the layout still breaks the build. Tests should put an infinity or a NaN at the first index, inside a block, and at the last index (the tail), and should check that an all-finite placement passes.